A test plan can connect, send lamp messages, count records and release, but it cannot run the tool's own load test. So an unattended run cannot show that the link handles sustained traffic over a range of stations. I want a "load_test" plan step. It should take a station range ("first", "last"), a delay between messages, and a length given either as a message count or as a duration. It should also take optional limits on timeouts, negative answers and the longest answer time. The step should fail when any limit is exceeded, and a badly written step should be rejected with a clear message.

The plan reader maps step names to kinds through kKinds, a fixed table of four entries: connect, lamps, records and release. readStep then dispatches on the kind to a per-kind reader such as readLamps. The kind enum and the runner are getting a LoadTest kind. On this side I need to accept "load_test" as a name and fill the new Step fields: range, delayMs, messages, forMs and the three optional limits. The table grows to five entries. It stays alphabetical, with "load_test" placed between "lamps" and "records", probably because lookup or error listings depend on that order.

readLoadTest follows the pattern of the existing readers. It calls r.keys once to name all eight allowed keys, with only "first" and "last" required. After that comes one r.number call per key, each with its own bounds. Both stations are bounded by kMaxStation. delay_ms runs from 1 to 65535. for_ms runs from 1 to kMaxMs. The message count and the two count limits go up to 100000000, and max_answer_ms is bounded by kMaxMs. The Step defaults messages and forMs to 0, and both minimums are 1. That means "was given" can be read as "> 0". I require exactly one of them by checking whether the two tests are equal, because a test that ran with neither would never stop and a test with both would be ambiguous. The limits are different: 0 is a meaningful value for them, as in "no negatives allowed". So I read them into ints that start at -1 and turn negatives into nullopt. This assumes r.number leaves the target untouched when the key is absent, which I should confirm. I keep the station pair in locals so I can reject last below first before storing the range, and I point that error at ".last".

One alternative is to reuse the "stations" list that lamps uses. I am not taking it, because the tool's load test is configured by a start and an end, and the runner passes exactly those into its load-test options.

The tests should cover a plan with one load test that stays within its limits and one that exceeds max_negative, and they should check the PASS and FAIL lines and the summary. They should also cover the parse failures: neither or both of messages and for_ms, last below first, out-of-range values, and unknown keys.